Scrolling, paging and keyboard navigation get slow in a list box with many lines. Every scroll-bar adjustment re-measures each line's width, every total-height query adds up every line, and jumping to a line sums the heights from line 0. Adding items one at a time re-measures the whole list on each call. The wanted outcome is a list box whose cost stays reasonable as lines grow into the thousands, with the same visible behaviour.

Today AddItemToList calls ComputeMaxItemWidth, and that walks every line, so building a list item by item costs quadratic time. AdjustScrollBars does the same walk again, and TotalHeight sums all heights on every call. SetTopIndex, MakeItemVisible and the vertical-key path in OnKeyDown each loop from line 0 to the target. I plan to cache the total height in a mutable member, with -1 meaning "measure on demand". I also plan to keep the maximum width up to date as lines change, so AdjustScrollBars can read it directly. When a line is added, the cached width becomes the max of the old value and the new line's width, because adding a line can only widen the list. Removal can shrink the width, so RemoveItemFromList still recomputes it. Removal subtracts the line's height from the cached total while the cache is valid. ResetContent drops the cache, and DoSort clears it too before it re-adds the lines.

Height changes that happen after insertion have to reach the cache as well. SetHeight therefore reports the difference to the list, but only when the line is flagged as being in the array. That flag is set only after AddItemToList has applied the default height, so the default height is not counted twice. DoSort clears the flag before re-adding each line for the same reason. For content tops I plan to walk from the first visible line instead of from 0, and to fall back to a walk from 0 when the target lies closer to the start. A test should check that TotalHeight matches a fresh sum after adds, removals, a sort, a reset and height changes. It should also check that the horizontal bar appears once any line exceeds the list width.